The system-reindex dialog's constructor is one long block. It builds the widgets, registers the running controls, lays everything out, wires up the signals and finishes the dialog, all in a single body. That makes it hard to read, and it does not match the other tool dialogs we are tidying up. We want the construction steps of this dialog to be easy to find and follow in the same order as those other dialogs. Behaviour must not change.

Today the TSystemReindex constructor does everything in one place. It sets the object name and window title, creates InfoLabel, ProgressBar, StatusLabel and the buttons, and calls setRunningControls. Then it builds the QVBoxLayout with the button row made by MakeButtonRow, connects ReindexButton, HelpButton and CancelButton, and calls FinishToolDialog. I want the constructor to read as a short sequence of named steps: create the controls, lay them out, connect them, then finish. The declarations go in the header's private section with a comment saying they are the constructor's steps, in order. TQPReindex, TNewDataBaseName and TGettingStarted get the same treatment, so the dialogs look alike.

The one real choice is where setRunningControls goes. It only records which widgets toggle while the reindex runs, so it fits with the wiring rather than with creation. It needs every widget it names to exist already, and running connectControls after createControls guarantees that. Moving it after the layout is harmless because it is not a layout concern. FinishToolDialog stays last, in the constructor itself. Unlike TNewDataBaseName, this dialog has no settings to load, so it needs no load step. A check should confirm that the dialog still shows the same widgets in the same order. It should also confirm that clicking Reindex still disables Cancel, Help and the mouse-help button, and that Cancel still rejects.